Callers set the wave view's fields one by one: source, current channel, shown count, display row. Nothing keeps them consistent, so the selected channel can be off, the cursor can sit past a recording's records, and a ring that has just wrapped can draw nothing. The view should keep its cursor and channel valid for whatever source it shows, so curves and still notes always use the right record.

WithCurveRecords reads view.displayRow, view.shownCount and view.source directly. It draws nothing when the display row is at most 0. For a replay it clamps the newest record to Records() - 1. For the live ring it takes (displayRow - 1) % kRingRows, and it caps the records walked at kRingRows. Because these fields are public, every caller keeps them in step by hand. FillNote even works out its own newest row separately for the live and replay cases. I am moving that state behind the view's own operations, so the view owns the rules. A replay cursor stays within its records. A ring that wraps to row 0 reports a display row of kRingRows, not 0. A channel that is off falls to the next one that is on. Returning to live restores that source's channel and restarts the cursor.

In this file the job is only to read through DisplayRow(), ShownCount() and Source(). The clamping, the modulo and the one-pass cap all stay as they are. The view's methods now keep the invariants, but this walker still checks for them. Tests should pin down four things: one arrived row still draws a single point, a restarted ring draws nothing, huge arrivals draw at most one pass, and the cursor and channel survive switching between recording and live.